Case-insensitive matching of key, value, group and program names is written out separately in several places, and it uses the C library's locale-dependent lower-casing. Names should match ignoring ASCII letter case only, with Japanese bytes compared exactly whatever the locale, through one shared implementation.

Right now this platform header defines asciiLower and sameName on top of std::tolower, and the startup run-mode check does its own std::transform with std::tolower. std::tolower follows the current C locale, so under a non-"C" locale bytes above 0x7F in Japanese names could probably be folded, which breaks the rule the header comment states. The engine already has a locale-free lower-casing header, so I make that the single source. I drop sameName and point the registry, settings store, setup, reg tool and run-mode callers at the engine functions. I keep only a thin asciiLower here, now taking a string_view, because the launcher still calls it by this name until it includes the engine header itself.

A test should check that A–Z fold to a–z, that every byte at or above 0x80 passes through unchanged even after setting a non-"C" locale, that strings of different lengths never match, and that the prefix check in Hive::isBelow still matches regardless of case.